Files that the launcher creates in the user's data folder, such as downloads, the settings file, and lists like management_beta.txt and launcherlist.txt, are always created readable by everyone (0644, less the umask). The data folder itself is 0700, so this matters once someone loosens the folder's permissions. New files placed in a folder that is closed to others should be private to the user. Files created in the game's folder must stay readable by everyone, because the game needs them. Files that already exist keep their mode.

Right now File::Open passes a fixed 0644 to ::open, and OpenBeneath passes the same 0644 to OpenBeneathFd. A newly created file therefore gets 0644 less the umask, whatever folder it lands in. The data folder is 0700, which lets other users into nothing today, but the files inside are open to everyone as soon as the folder is loosened. The Startup test already checks user.zarn for this and now covers management_beta.txt and launcherlist.txt as well. I would rather decide the mode from the folder the file goes into than hard-code paths like "data" at the call sites. If the folder gives nothing to group or others, the file gets 0600. Otherwise it gets 0644.

I plan to put this in a small shared helper, NewFileMode.h, with one version that works from a path and one that takes a folder descriptor. That lets the plain open check the folder next to the path. OpenBeneath resolves the parent through OpenParentBeneath, so it checks the folder beneath the root that it opens into, and OpenBeneathFd then follows the path a second time. If the parent can't be opened, OpenBeneath falls back to 0644, and the open that follows reports the real error. The mode is only computed when the flags include O_CREAT. Otherwise it is 0. An existing file is not touched by open's mode argument, so truncating it keeps its mode.

The tests set the umask to 022 and put it back afterwards. For both CreateTruncate and ReadWriteCreate, they check that a folder at 0700 gives a 0600 file and that 0755 and 0750 give 0644. The 0750 case shows that a folder open only to its group still counts as open. They also check that an existing 0640 file stays 0640 after CreateTruncate in a 0700 folder. The ConfinedPath test checks the 0700 and 0755 results for CreateTruncate through OpenBeneath.